When an operator saves a change to a user account and another client deletes that account at the same moment, the save goes through silently as if it worked. The operator should be told the user has been deleted, the edit should end, and the list should be reloaded. That way nobody thinks a vanished account was updated.

At present, AccountStore::change reads the stored row and returns Vanished if it is missing. It then runs the update and commits without checking how many rows were affected. On PostgreSQL the save can read the row and then wait on another client's delete. When it goes on, the update hits zero rows and still reports Saved. TfrmUser::SpeedButton2Click shows "该用户已被删除，无法保存修改" only when its own earlier read found nothing, so a delete that lands while the save is waiting goes unreported. I'll run the update through DataSet so execSQL's affected-row count is available, and return Vanished when it is zero. The form then needs to handle a Vanished result from change() too. I'll fold both paths into one outcome variable: NameTaken keeps the focus-and-return path, and Vanished from either source gives the deleted notice.

The test saves behind an open write that deletes the row. It expects the deleted notice, no transaction left open, the row still gone, the button back to "修改", and a grid holding only admin. The privilege-group form gets the same test.